The clipboard test that pastes random bytes checks more than it is about, and in a roundabout way. Its real point is escaping: the details text must be what the document says, and neither that text nor the list line may contain a byte a control must not get. I want the test shorter, with one expectation carrying the "a control got a byte it must not" message, and with the bytes still reproducible.

Today the test declares its std::mt19937 seeded with 36 at test scope, although only the loop that builds the value uses it. The loop skips '\0', '\r' and '\n' and stops once the value, which begins with '<', reaches 301 characters; '>' is appended afterwards so the reader has nothing to trim at either end. For each arrow key, the step reads the details text and compares a pair of Lines(w) and that text against BuildListLines(App().Document) and DetailsOf(...).Text. It then reads Lines(w).at(1) and checks that Displayable leaves the details (line breaks allowed, no limit) and that line unchanged. Only that second expectation carries the failure message.

I'll scope the generator inside a for loop so it lives only as long as it is needed. The seed stays 36, so the value is unchanged. In the step I'll read the details and line 1 together and put three things into one tuple comparison: details against DetailsOf, and Displayable of each against itself. The message then covers everything the step checks. I'm dropping the whole-list comparison against BuildListLines because this test is about escaping. Other tests probably pin down how the list is built, but I still need to confirm that before relying on it. Lines(w).at(1) still throws if the pasted line is missing, which is acceptable. The keys and the SendKeys call stay as they are.